Every paginated DTO (campaign reports, audit events, campaigns, reply templates, jobs, occasions) builds its own "data/total/page/pageSize" JSON envelope by hand. The copies differ in style and could drift apart. All paged responses should share one envelope so clients get the same shape everywhere.

Right now `to_json(const CampaignReportPage&)` loops over `p.data` and calls `to_json` on each summary. It returns an ojson object with "data", "total", "page" and "pageSize" taken from `p.total`, `p.page` and `p.page_size`. The audit, campaign, template, job and occasion pages repeat the same pattern. Some use an initializer list and some assign keys one by one. The templates and jobs pages then add extra keys ("categories", "summary"), and the occasion pages build their data arrays differently.

I'm adding one shared helper in a common header, `page_json`. It has two forms. One takes the page and maps its items through their own `to_json`. The other takes a prebuilt data array plus the page, for occasions, where items are serialized with `array_of` or inline. Extensions like "categories" and "summary" are set on the result afterwards. I'm choosing a non-member helper over a base class so the existing DTO structs stay as they are.

A test should pin the key names and values, and confirm an empty page still emits "data" as an empty array. The order of keys in the output may differ from the current initializer-list versions, so that needs checking against any client that depends on order.